Every screen test fixture that needs the main screen currently brings up the app delegate, UIDriver and tab choice by hand, and each one also tears them down itself. The catalog fixture carries its own copy of this setup and teardown. Each fixture should simply ask for the main screen with a given tab and leave launching and cleanup to shared test code, so the steps cannot drift apart between fixtures.

Right now the catalog fixture's SetUp builds a CorvelleAppDelegate, sets it as the UIApplication delegate, launches, calls showMainController, wraps the window in a UIDriver, settles, advances 0.5, then taps catalogBtn and advances again. TearDown resets appDriver, clears the window's root view controller if app exists, and resets app. The same block is repeated almost word for word in the search, library, settings and tab bar fixtures. The differences are which tab gets chosen, if any, and how (a button tap, or selectTab), and whether an advance(0.5) follows the settle. I'm moving all of that into the shared screen test base. It will own app and appDriver, and it will offer showMain, which can take a tab, plus cleanup in its own TearDown. Then this fixture just calls showMain(UITabBarControllerExt::TabCatalog) and drops its own members.

The fixture keeps its own work: it still resets catalogue and bar before CatalogTest::TearDown. Because app and appDriver leave this class, anything here that uses them has to come from the base, so CatalogTest probably needs to derive from that base. That needs a check. The tests should still find the catalog navigation controller selected, with a CatalogViewController on top after showMain. That shows choosing the tab through the shared code lands on the same screen the tap did.